When resuming a saved state fails, the user gets QEMU's raw words, such as "Unknown savevm section… load of migration failed", followed by a generic line. The message does not say whether trying again can help. A failure caused by the guest's open files in shared folders no longer matching gets no sentence of its own. The refusal for a copied bundle talks only about a copy, although a bundle moved to another disk is refused the same way. Each failure should get a plain sentence that says what happened to the state and what to do next.

Today `rethrowRestoreFailure` reduces every failure to one flag, `rejected`, which is set when a `VirtualMachineError` carries `savedStateRestoreFailed`. A rejected state is discarded, and the user reads QEMU's detail followed by "QEMU cannot use this saved state for this VM… cold boot". Every other failure keeps the state. Two failures need different handling, and the flag has no room for them. A damaged or truncated file should be discarded and described in plain words, with QEMU's text sent to the log only. When the virtio-fs back-end refuses the guest's open files, the file itself is fine, so the state should be kept. A retry will fail the same way, though, unless the shared folders are put back as they were.

So I am replacing the flag with a three-way `RestoreFailureKind`: host, stateUnreadable and sharedFilesChanged. A new `restoreFailureSentence` turns the kind and the cause into the message. I catch `MachineOperationFailure` first and map its `machineCode()`: `savedStateRejected` becomes stateUnreadable and `sharedFilesRefused` becomes sharedFilesChanged. Everything else stays host, where the cause is shown as it is and the state is kept. A `VirtualMachineError` with `savedStateRestoreFailed` still counts as unreadable. If discarding the state throws, I swallow the error, because the next plain start clears what is left.

The refusal in `prepareStart` already fires for a moved bundle as well as a copy. I am moving its text into a public `copiedStateRefusal` constant that names both causes, so that tests and any other caller can compare against it. The log line is updated to match. The test table gains a `retryCanMend` column. It should pin down three things for each case: the exact sentence, whether the state is discarded, and that only host failures are ones a retry can fix.